Loading many records into a B-tree in key order is slower than it should be. Each insert finds its place in the leaf with a binary search that reads and compares the full key bytes of every record it probes, even when the first few bytes would already decide the order. Leaves that are being filled in a transaction grow large, so these compares dominate. The insert path should find a record's position in a big, recently changed leaf while reading record bytes only when it truly has to. The positions returned and the existing-key check must stay exactly as they are.

Today `Page::lower_bound` and `upper_bound` run a plain binary search. Each probe fetches `key(mid)` from the page bytes and calls `compare_keys` on the whole key. The pager's `place` then calls `compare_keys` a second time to decide `exists`. In a leaf with many records that share a long common prefix, every probe walks through the same prefix bytes before it reaches anything that differs.

My plan is to keep a small side array on the page, parallel to `refs_`. I take the prefix that all keys share, capped at 16 bytes. Because the keys are sorted, it is enough to compare the first key with the last one to find it. Then for each record I store the next 8 key bytes, zero-padded and read big-endian into a `uint64_t`. When two heads differ, they order the keys the same way their bytes do, so only heads that are equal need a real compare. Zero padding makes a short key and a key followed by zero bytes share a head, and that case falls back to `compare_keys` on the rest. A key that is shorter than the prefix, or that differs inside it, lands at 0 or at `count()` straight away.

I make the heads opt-in through `keep_key_heads`. A separate type of search structure would cost a great deal to maintain on every page, and small leaves gain nothing. The pager turns the heads on only for dirty leaves with at least `kHeadsFrom` records. I also add a `lower_bound` overload that reports `equal`, so `place` no longer needs its second compare.

The heads have to stay correct through every kind of change. `insert`, replace and erase can keep them while the new key still starts with the prefix, and otherwise drop them. `append`, the prefix-sharing append, and anything else that rebuilds the page have to call `forget_key_heads`. I still need to check compaction, split and clear paths for other places that rebuild `refs_`. If any of them is missed, searches will return wrong positions without any error.

Tests should check that `lower_bound`, `upper_bound` and `equal` match the plain search, with and without heads, on these cases: keys that share more than 16 bytes, keys that end inside the prefix, keys that differ only after the 8 head bytes, keys with trailing zero bytes, empty keys, and a one-record page. They should also insert a key that breaks the prefix and then confirm the searches are still right.